When the printer closes the connection after a send, before it answers the status request, the status check keeps polling for the full run of polls and then only says "No response", which is slow and hides what actually happened. A related problem: when a check gives up, the printer may still answer afterwards, and that late answer gets taken as the reply to the next request, so a later label can be judged on the wrong reply. I want a closed connection reported promptly, with how many bytes of the send had gone out. Late answers to abandoned requests should be discarded.

Today every path in StatusCheck takes whatever line comes next. poll(), expire() and lookForWholeLine() all call m_link->TakeReply. When poll() runs out of polls, it sets FRepliesDue to 0 and reports NoResponse. Nothing remembers that the printer still owes those replies. Replies come in request order and carry no mark of which request they answer, so the next finished line after a give-up is really the old answer, and the next check judges itself on it. Separately, nothing watches the socket. A printer that hangs up mid-batch just looks like silence until m_maxPolls is reached.

For late replies, the only workable handle is a count. I keep m_late. On a NoResponse give-up in poll() I add FRepliesDue to it. When expire() gives up on a still-open link I add one. Before any reply is taken I drop that many finished lines, which is dropLateReplies(). If the buffer still holds only an unfinished line while m_late is above zero, that line is the start of a late reply, so takeReply() returns false rather than handing it over. Clearing the buffer when a new request goes out would not work: a late reply can arrive after the next request has been sent. lookForWholeLine() must drop late lines first too, and it returns while m_late is above zero. Its connection to NetLink::received stays ahead of the others, so no other slot sees a late line as new.

For the close, I connect csNet's disconnected signal to a linkDown slot. It sets m_closed, and it resets m_late to 0 because replies owed on a closed connection never come. It emits closedBeforeReply when FRepliesDue is above zero or tiCheck is active, so the caller can poll at once; probably its timer does. poll() then reports a new LinkClosed outcome and clears FRepliesDue. A statusRequested signal clears m_closed again. expire() does not count a late reply on a closed link, though its outcome there stays NoResponse.

The byte count has to be honest. NetLink records FTotal as lastCheckedBytes in finishTransfer() when a check follows. On Linux, pump() first waits until the kernel's unacknowledged send queue drains, checking every 10 ms. It gives up after 10 s with no progress, and failCurrent() stops that wait. Result gains a bytes field. resultText() gives "Connection closed after %1 bytes, before the reply.". SendJournal and BatchRun treat LinkClosed like NoResponse, and SendJournal settles every reply still waiting.

The tests need to pin down two cases. A printer started with --close-after 20 should produce "Connection closed after 65 bytes, before the reply." in the journal, and the test must accept the link dropping instead of tiEncdStat staying active. Late replies need a test of their own. The fake printer's --reply-delay can take a per-request list, so one answer can be delayed past the give-up. The test should then confirm the next check discards that answer, judges the right reply, and reports lateReplies() going back to 0.